Prefix matching of adapter descriptions is implemented twice, once for the window's adapter box search and once for the command line's `--adapter` choice, with different case folding. The same typed text can therefore pick different adapters in the two. Both should match identically: ASCII letters without case, as the system's combo box search does, regardless of locale, and every other byte, UTF-8 included, exactly.

This file keeps its own `StartsWithNoCase` beside `CompareNoCase`, folding each byte through the local `Lower`. The command line has a separate copy that folds with `std::tolower`, which depends on the C locale. Two comparers can drift apart, and a locale-dependent one can fold bytes that the system's box search leaves alone. I want a single inline `platform::StartsWithNoCase` in `platform/utf8.h` that folds only 'A'..'Z' and passes every other byte through. This file and the adapter choice both call it, and the command line's copy goes away.

I have to delete the local definition, not just add the include. Unqualified calls here inside `platform` would probably be ambiguous between the anonymous-namespace version and the new one. Callers of `StartsWithNoCase` in this file still need a check that they compile against the header version. A test should pin down that ASCII letters match regardless of case and that non-ASCII UTF-8 bytes must match exactly. It should also check that a prefix longer than the text fails and that an empty prefix matches.